The asset index has to notice cheaply which folders and config files changed since the last scan of a large content tree. The file layer can only report modification time in whole seconds, or size, one path at a time, with each call resolving the full path. I want one lookup that returns the kind, size and nanosecond-precise modification and change times. I also want a way to check many entries under one folder without walking the full path again for each.

Today the file helpers such as ModificationTime and FileSize each do their own stat. ModificationTime gives only st_mtime in seconds. FileSize first goes through ResolvePath. A walk over every folder of a big tree would call several of these per entry and lose sub-second changes, and with them edits made within the same second. I'll add a single GetStatus that stats the path as spelled (no case matching, links followed) and fills a Status struct with isDirectory, isRegular, size, and modified and changed times in nanoseconds. The changed time comes from st_ctim, so renames and metadata edits show up even when mtime is preserved. For per-entry checks I'll add a FolderStatus that opens the folder once with O_DIRECTORY and O_CLOEXEC and uses fstatat against that descriptor. The kernel then resolves only the relative name each time.

Edge cases: an invalid or missing folder leaves the descriptor at -1, and Get then returns false. Get rejects empty names and names with embedded NULs. The copy operations are deleted so the descriptor is closed exactly once. On failure out stays unchanged. Tests should pin nanosecond values, false for missing paths, names containing "/", and a closed or missing folder.